Tests that write scratch files put them at fixed names in the shared temporary folder. When two builds run their test suites side by side on one machine, they overwrite each other's files and fail at random. Each test process needs its own scratch paths.

Today the numpy test builds its paths as ::testing::TempDir() plus a fixed name such as "/numpy-300.npy" and "/numpy-300-b.npy". The reader and large-input tests do the same with their own fixed names. Two suites running at once from different build directories resolve to the same paths. One process can truncate or rewrite a file while the other is still reading it, so readSystemFile sees a half-written or foreign system. The cause is purely the shared name, not the test logic.

I'll add one helper, scratchFile, to TestFiles.h beside dataFile and fileContents. It prefixes the name with getpid() under std::filesystem::temp_directory_path(). Every test then calls it instead of hand-joining TempDir, so the rule lives in one place. Tests within one process don't collide, since the names are already distinct. Each caller needs the include, and the header needs unistd.h and filesystem. The check is simply that the existing tests still pass when two suites run concurrently.